The WRTC log reader only reads one way: each QSO line is split and turned into a record on the reading thread, in a single step. Reading ahead, which splits the work between a thread that finds the lines and threads that build the records, therefore cannot help with large WRTC logs, though other formats already take part in it. WRTC logs should be readable in two steps as well. The outcome must be exactly what plain step-by-step reading gives. That includes passing over blank lines, counting QSOs without a readable time, and stopping at the first line whose mode is not CW or SSB, at that line's position.

Today ReadQso does everything in one go. It clears the record, reads lines and passes over those with no first word, and splits all nine words. From those it fills srx, band, mode, time, call, report and exchange. A line whose mode word is present but is neither "CW" nor "SSB" calls NoteStop with the line's start offset and returns 0. A line without a readable date or time bumps notes.undated_qsos. For reading ahead I need the pair that LogFile offers through its overrides: ReadRawQso, which only walks the file and captures a line, and NewQsoMaker, which returns a QsoMaker that builds the record from that capture, probably on another thread.

The split has to respect what must stay sequential. Skipping blank lines, tracking Tell() for the stop offset, the qso_count, and the unknown-mode stop all decide where the log goes and where it ends, so they belong in ReadRawQso. Everything else is pure parsing of one line, so that goes in the maker. The undated count is the awkward part. It lives in notes, and a maker working on a pool thread should not touch the file's notes. So Make returns whether the record was dated. ReadQso counts on that result, and I expect the read-ahead side to do the same with the makers' results. That still needs a look to be sure notes.undated_qsos adds up the same on both paths.

I keep the whole line in the raw record, as a single value at index 0, rather than storing nine words. The reader only needs the words up to the mode to decide whether to stop. So SplitWords gets a count parameter, defaulting to kWordCount, and iterates a std::span over the first count slots. ReadRawQso splits only kMode + 1 words, and the maker splits the full line again. Splitting twice costs a little, but the second split runs on the maker's thread, and it avoids copying nine views whose backing buffer may be reused. The text has to be copied into RawQso anyway, because the read buffer moves on. The blank-line test still looks at words[kNumber], which is the first word, so the shorter split is enough for it. The mode mapping moves into ModeOfWord, returning 0 for anything else. The stop condition becomes "non-empty and ModeOfWord gives 0". An empty mode word, on a line of fewer words, still gives a record with mode 0, as before.

ReadQso becomes a thin wrapper. It calls ReadRawQso into a member raw_line. At the end or at a stop it clears the record and returns 0, keeping the old cleared-record behaviour. Otherwise it lazily creates its own maker and makes the record. This way the step-by-step path and the read-ahead path share one parsing routine, so they cannot drift apart. In the maker, an empty RawQso should be handled by splitting an empty view, not by indexing into nothing.

The header needs the two overrides plus the raw_line and own_maker members, and the file needs memory and span. The text variable in ReadRawQso must live outside the loop so that the kept line is the one that ended the loop.

The test should build a WRTC log larger than kReadAheadFrom, so that reading ahead really starts. It should include occasional blank lines, occasional hour-25 times that cannot be read, and a final FT8 line followed by a valid line. It should convert the log with and without reading ahead and compare the outcomes. It should assert that stopped_at is the offset of the FT8 line and that undated_qsos is well above zero.